The window tests and the session tests that run busprobe-node as node 5 on vcan0 each start and stop the program by hand. Each repeats the same argument list, the same wait for its first line and the same SIGTERM shutdown. The window test checks less than the session test: it ignores what the start line says and never checks the program's last line. Both fixtures should start, check and stop the node the same way, so a broken program fails both the same way.

Right now the window fixture's SetUp checks `access(BUSPROBE_NODE_PROGRAM, X_OK)` and builds a `ChildProcess` with "--channel", kVcan, "--node", "5". It asserts only that the process started and that some line came within 10s. TearDown then expects status 0 from a SIGTERM stop within 5s. The session fixture does the same but also checks the start line's prefix and the "built-in drv17-ka.eds" part, and it looks for "busprobe-node: stopped (SIGTERM)" in the output. The two copies have already drifted apart. I'll move all of this into one helper class in the shared test support: `built()` for the skip, `start()` returning a bool, `stop()` that is a no-op if the node never started. Then both fixtures just hold a `NodeProgramProcess` by value.

Because `start()` returns a bool, it can't use ASSERT itself. It reports through ADD_FAILURE or EXPECT and returns false, and the caller wraps it in ASSERT_TRUE so SetUp still stops on a failed start. `stop()` has to tolerate a skipped or failed start, which is why it checks for a missing process. The window test now also gets the start-line and last-line checks, and it no longer needs signal.h, unistd.h, memory or chrono_literals. The boot-up row check for 0x705 stays in the window test. For coverage, every existing window test still has to pass with the stricter start and stop checks.